The timeline drawing code sits in the display namespace, but it paints with Qt types such as QPainter, QColor and QFont. The layout, ticks and rows it reads stay in display. Its widget, TimelineCanvas, sits in a tools namespace. The result is that the Qt-free model code and the Qt painting code are mixed, and the canvas lives apart from its painter. The timeline picture and its painting should live with the rest of the Qt user-interface code. The timeline model stays where it is. This keeps display free of Qt and makes the code easier to find.

Right now the painter file opens orvane::display and defines DrawTicks, DrawBar, DrawRows and DrawTimeline in it, along with TimelinePicture in its header. TimelinePicture holds a QFont, QColor colours and QString labels. Next to them it holds the Qt-free pieces: Timeline, TimelineLayout, TimeTick, and the TimelineRow and TimelineBar reached through the timeline. All of these are named unqualified because they share the namespace. TimelineCanvas is declared in orvane::tools and asks for a display::TimelinePicture. So the same namespace holds both layout arithmetic and QPainter calls. The chart painting code is being moved into orvane::gui at the same time, which probably sets the pattern.

I'll move the painter and TimelinePicture into orvane::gui. The model types stay in display, so every reference to them needs qualifying. That covers display::TimelineLayout in each function that takes picture.layout, display::TimeTick in the tick loop, and display::TimelineRow and display::TimelineBar in the row and bar loops. It also covers DrawBar's parameter and the std::vector<display::TimelineRow> reference. The header gets const display::Timeline*, display::TimelineLayout and std::vector<display::TimeTick>. The kGround and other colour constants stay in the inner anonymous namespace, which simply moves under gui along with everything else.

One option is a using-declaration or namespace alias at the top of the file, which would avoid touching each line. I prefer explicit display:: qualification. It shows at each use which types come from the model layer, and it matches how the chart painter is being qualified. The chart code uses only using platform::At and using platform::Px, and those are for platform helpers, not display types.

Two calls need care. core::SlotOf is already qualified, so it still resolves from inside orvane::gui. The layout.X member calls need no change. TimelineCanvas moves from tools into gui, so inside its declarations Picture can return a plain TimelinePicture while its parameter stays display::TimelineLayout. Its .cpp file must also change its namespace, and it must call DrawTimeline without the display:: prefix. Any other caller or forward declaration of display::TimelinePicture or display::DrawTimeline needs a search. Anything in tools that names TimelineCanvas also needs a look, since other tools pieces are moving to files and search.

Nothing in the drawing behaviour changes. Row culling from scrollOffset / rowHeight stays the same, as do the tick clipping against labelWidth and width - rightMargin, the bar clamping, and the alternate banding on odd rows. So the test is mainly that the build links with no stale display::DrawTimeline symbol. Beyond that, an existing or new painting test should be pointed at gui::DrawTimeline and gui::TimelinePicture, to pin down that the picture is the same. A useful case is a known timeline painted into a QImage, with pixels checked at a bar and a tick.